When m797-log cannot open its port, it prints only "status: Ошибка открытия порта!". Nothing says why: the path may be missing, or the file may not be a serial port. A user cannot tell which mistake was made, and cannot see which serial ports the machine has.

The status line should stay as it is. Standard error should add a plain reason and list the serial ports found. The logger also needs a way to choose how the adapter is woken. It must accept "break" and show it in --help, and it must reject an unknown value or a missing value.

Today runLogger appends " 2>/dev/null" to every command. The tests only ever see standard output, so any diagnostic the logger writes to stderr cannot be checked. I want the default to stay quiet, because existing tests compare r.out exactly, such as the "status: Ошибка открытия порта!\n" line. So I'll add an `errors` flag that defaults to false. When it is set, stderr is merged with " 2>&1". The merged text is not cleanly "after the output", but the assertions use find rather than exact equality, so ordering doesn't matter.

For a path that does not exist, the test should pin down the prefix "m797-log: /dev/ttyUSB9-m797: No such file or directory (serial ports here: ". I should not pin down the list itself, because it depends on the machine. For /dev/null, which opens but is not a tty, I'll check "m797-log: /dev/null: not a serial port\n". The new wake option also needs argument checks. A bare --wake and an unknown "slow" both exit 2. "--wake break --simulate --passes 1" exits 0, and --help mentions "--wake byte|break". The logger's option parsing, its open-failure path and its help text still need the matching work. In the GUI, the start path should give the same reason through reportError. The port tab's choice should also be used on the next start.